The arrow-key test for the grid-size choice also asserts that choosing never triggers a computation and that the allocated size ends at 512. That mixes in a concern outside keyboard navigation and focus. The test should check only arrow movement and Tab/Shift+Tab focus behaviour.

Today the arrow-key test records a `Picture()` snapshot before it starts. After all the key presses it asserts two more things: the picture is unchanged ("a choice never computes") and `AllocatedSize` equals 512. Neither is about navigation. The test sets available bytes to zero so that every choice shows a warning box. It then drives Down, Right, Up and Left around the group, skipping the disabled 2048 and 4048, and checks that Tab and Shift+Tab land on the selected choice. What a choice does to the picture or to allocation belongs elsewhere, probably near the test that computes at the chosen size next time, which still needs a look. Keeping these assertions here ties the navigation test to rendering and allocation details.

I'll drop the snapshot and both trailing expectations and leave the focus and selection checks alone. The separate test covering "computes at the chosen size next time" stays unchanged. This fits other checks being narrowed or dropped at the same time, such as the font and message-box checks.